Our tests find the libraries, fixtures and helper programs they load or spawn through path macros that each test file expands directly, such as VZ_DIALTUNER_STUB_PATH, VZ_LIBRARY_PATH, VZ_LIBRARY_DIR and VZ_VELKSIM_PATH. That ties the sources to how the build injects those macros and scatters the knowledge across many files. I want built-file locations read from one shared test-support place as ordinary C++ values. Tests that depend on an optional artifact, such as the dialtuner stubs, the J2534 fixture or velksim, must still be left out cleanly when that artifact isn't built.

Right now this dialtuner test file checks that both VZ_DIALTUNER_STUB_PATH and VZ_DIALTUNER_ENUMERATION_ONLY_PATH are defined, then pastes those macros wherever a path is needed. The Stub helper's dlopen with RTLD_NOLOAD uses one, as do the install calls in open_on_stub and in the enumeration-only test, and so does the wide() conversion in LibraryLastError. The fixture test is guarded the same way by VZ_FIXTURE_J2534_EXPORTS_PATH. Every test file pastes its own macros in this way, so the path values exist only as preprocessor text that each file expands for itself.

My plan is to have one support header, support/built_files.h, expose each location as a named constant in vz::built: dialtuner_stub, dialtuner_enumeration_only, fixture_j2534_exports, library, library_dir, velksim and the rest. The tests then take ordinary values instead of macros. Whether an artifact exists still has to be known while preprocessing, because whole test blocks are compiled in or out, so I keep a presence macro for each optional one: VZ_BUILT_DIALTUNER_STUB, VZ_BUILT_DIALTUNER_ENUMERATION_ONLY, VZ_BUILT_FIXTURE_J2534_EXPORTS and VZ_BUILT_VELKSIM. I'd rather not have a runtime check that skips tests, because code that names a missing constant would fail to compile. Whatever sets a presence macro has to define the matching constant too, and I still need to confirm that the build wiring does this.

Two places stop compiling once the macros become values. The library-loading test builds the dialog plugin's path by joining VZ_LIBRARY_DIR to a string literal. That only works between literals, so it has to become a std::string built from library_dir. The binding tests declare all_exports and the others as constexpr const char* from the old macros. The new constants probably can't be used in a constant expression, so I'll make those const char* const. Everything else passes a const char* as before, including dlopen, posix_spawn argv, VelksimProcess, write_machine_hive, directory_iterator and std::filesystem::path, so those call sites need only the new name.

For testing, the existing suites are the check. The dialtuner stub tests, the enumeration-only and fixture tests, the velksim-backed host tests and the library-loading tests should all still be compiled and run in a build that produces every artifact. When an optional artifact is not built, its tests should drop out and the rest should still compile. Each edited file should include the new header itself rather than get it through another include.